The hub model's header exposes all of its internal state: the account, the catalog, per-product install states, the cached per-product facts, the install-location roots, the AU and VST3 install preferences and the hub self-update job. Every view that includes it therefore depends on those internals and on whatever headers they pull in, so a small change to the model's bookkeeping rebuilds most of the UI. I want that state kept out of the public header, so that the header describes only the model's interface. All observable behaviour must stay exactly as it is now.

Today HubModel keeps its state as plain members: m_account, m_catalog, m_states, m_facts, m_uncachedFacts, m_roots, m_installAU, m_installVST3 and m_hubJob. Every query method reads them directly. isShown and isBeta check the account's products and betas, state and installedVersion look up m_states, hubUpdate compares the catalog's hub release with Config::hubVersion, and facts serves a per-index cache. That cache is keyed by the product's address inside the catalog's products vector, and anything outside that vector falls back to a scratch m_uncachedFacts. Because these are members, their types and headers have to be visible wherever the model's header is included.

I plan to move all of that state into a private implementation object that the model owns, and to reach it through a d pointer. In this file the method bodies stay as they are apart from the access path: m_x becomes d->x. The logic does not change. The address-range check in facts, the loop in forgetFacts that resets every entry with a matching identifier (the catalog may list a product twice), the preference filter in defaultFormats with its fallback to everything offered, and the all-users and user folder checks against the roots all read the same fields they read before.

I could have trimmed includes with forward declarations instead. That does not work for value members such as the states map, the optional catalog or the job object, because they need complete types in the header. A pimpl is the only way to actually get the internals out of the header. It also changes const behaviour in a useful way. facts is const, yet it writes the cache. Through a pointer that write compiles without mutable, so the mutable qualifiers on the cache members can probably go away when the fields move.

Some other things have to change alongside this. The constructor has to allocate the private object. The destructor has to be defined in the source file so the owning pointer can delete a complete type. Copy and move semantics need a look: if the model was copyable before, an owning pointer makes it non-copyable unless I add copy operations myself. I also need to check whether anything relied on that. The facts cache stays valid across a move because the catalog vector lives behind the pointer and its data does not relocate. Code outside the model that picked up types such as the error type only through the model's header will stop compiling. One sheet view probably needs to include Base/HubError.h directly for that reason, and I should build every view to find any others.

I also have to make sure no method still touches an old member name. That includes the methods not touched here: the rest of the file, the setters and any slots that fill the catalog and states. Whatever resizes d->facts when a new catalog arrives has to keep doing that. Otherwise the indexed lookup in facts would read past the end.

Tests should hold the behaviour fixed rather than the structure. facts should return the same object on repeated calls for a catalog product and fresh values for a copy of that product. forgetFacts should clear every duplicate entry of an identifier. isShown should reject invite products unless the account lists them. defaultFormats should follow the AU and VST3 preferences and fall back to every offered format when nothing matches. busy should report true while the hub job or any product job is working.